The benchmarks time SNMPv3 authPriv GETs only back to back: on one thread, on eight threads, and as a long run in a row. None of them shows what a single operation costs when it comes after a long quiet stretch, which is how a host that polls only now and then uses the library. We want that cost measured and reported in milliseconds.

Each existing case issues operations one after another, so anything that goes stale or gets dropped during a pause never shows up. Whatever sits in front of a request is probably still warm each time: the agent's session state, time sync and engine discovery, socket setup. Polling hosts mostly pay the cold cost, and today nothing records it. I'll add a case that takes the first agent's port, does one authpriv_get to warm up, then in each iteration waits 40 seconds with timing paused and times a single GET once timing resumes. Pausing the clock keeps the sleep out of the figure, and UseRealTime makes it wall time, not CPU time.

I fix the count at two iterations. Each one costs 40 s, so a free count would let the framework pick far too many. Two gives a small repeat and keeps the whole case near a minute and a half, and the file's header comment should say that. If a GET fails, the case reports an error and returns early, the same way a failure should show anywhere else. The unit is milliseconds, not seconds like the run-in-a-row case, because a single GET is short. I need the chrono and thread headers for the sleep.